The display has a waterfall strip that follows the spectrum and a pointer that reads out a frequency and a level. Each column needs to match the spectrum in every span. Frequency readouts should agree with the reference lines, and the waterfall column and pointer level should come from the right bin. Levels should read in true dB whatever the coarse step's scale and offset.

The mapping header already has reference_hz, which gives a bin position's frequency as position × 5512 / 512 truncated, and hz_column, which places a frequency at its bin's column (bin × span). Going the other way, from a pixel column to a frequency, a bin and a level, has no shared rule yet. Without one, the waterfall, the pointer and the reference lines could each round differently. I add column_hz as x × 5512 / (512 × span). At the column of bin p this reduces to reference_hz(p) exactly, and between bins it interpolates. nearest_bin rounds x / span half up and clamps to 0..512 / span. That way column 512 and negative x never index past the span's bins.

level_db undoes the view's scaling, level / db_scale + db_offset, and turns the natural log into 10 log10 by multiplying by 10 / ln 10. Tests should check three things. The first is column_hz against reference_hz for every bin in spans 1, 2 and 4. The second is nearest_bin at bin columns, midpoints and both ends. The third is that a power of 1000 reads 30 dB for different scale and offset pairs.